Two reports break on manifests that hand edits have made odd. In the graph, records whose ids print alike collapse into one drawn node, and edges then point at the wrong box. This includes an id with a line feed and one with a backslash and "n", two different non-UTF-8 bytes, and an id that appears twice. Graphviz also turns entities like "&amp;" in a name into other text. Separately, the trace report indents two more spaces per level with no bound, so a very long chain produces enormous lines. Every record should stay its own node and be shown as written, and deep traces should stay readable.

Today `Graph::key` returns the kind, a colon and the raw id, so "asset:vocals". That is unique only if ids are unique, and a hand edit can repeat one. The DOT writer makes things worse. Its node ids go through the same `escaped` helper as labels, which applies `escape_controls` and then `lossy_utf8`. After that, "a\nb" and "a\\nb" can print identically, and the two bytes 0xff and 0xfe both become a replacement character. Graphviz merges nodes with equal ids, so two records become one box. The drawing and the manifest then disagree about what connects to what.

I want the key to be an exact, reversible identity rather than a display string. I'll escape per byte: backslash becomes \\; \n, \t and \r get their usual escapes; any other control character, DEL, or byte that is not valid UTF-8 becomes \x with two hex digits. Everything else is copied as is. That keeps the key valid UTF-8 without control characters, which Graphviz needs, and no two names map to one key. For repeated ids I'll give `GraphNode` a `repeat` count, filled in by a small helper that counts earlier records of the same kind with that id. A repeat gets its ordinal after the kind, as in "asset#2:dup". Putting the "#" before the colon matters, because a first record whose id is literally "#2:dup" keys as "asset:#2:dup" and can never collide with it. With the key exact, the DOT node id can just be the key with quotes and backslashes escaped, with no lossy pass. The JSON output probably uses the key as its node id too, which I still need to check. Mermaid seems to use short generated ids, but the test should confirm those stay distinct.

Labels are a separate concern. They stay lossy and control-escaped, since they are for reading. But Graphviz interprets entities in label text, so each ampersand has to be written as &amp; for "a&amp;b" to be drawn literally.

For the trace, the indent is 2 + 2 × depth, and a hand-made chain can be as long as the manifest. I'll cap the indentation at 20 levels. Any step deeper than that sits at the level-20 indent and starts with "[depth N] ", which costs a few bytes per line. The step at exactly depth 20 gets no prefix. Because the prefix must come right after the indent for both assets and derivations, the caller writes the indent once. `derivation` then stops writing it, but it still receives the indent width for its field lines, which sit two spaces deeper.

The trace test builds a0 → d1 → … → d100 → a100 and traces from a100, which gives steps down to depth 199. It checks that d100 sits at 2 spaces and a99 at 4, and that d90 at the cap has 42 spaces and no prefix. Its created field should sit at 44. It also checks that "[depth 21]" appears before a89, that "[depth 198]" and "[depth 199]" appear at the bottom, and that no line is indented past 44.

For the graph, the test uses seven awkward assets, two "run" derivations and two identical "ev" evaluations, 11 nodes in all. It pins the key set size and a few exact keys, then runs the real `dot` and counts the SVG node groups. It loads the JSON with Python's surrogateescape and checks that node ids are distinct and that every edge resolves. It also collects the Mermaid node ids. A second test renders entity-like names through `dot` and looks for them literally in the SVG text.